The SQL in the payment-related SIGFIS writers, the air-ticket one among them, is assembled from dozens of quoted fragments, each carrying its own leading spaces and trailing blank. A shared fragment for the budget-unit column is spliced into the middle of the SELECT. Reading, reviewing or pasting one of these queries into a database tool means reassembling it by hand. I want each writer's query written out as it actually runs, in one readable block. The generated files must stay exactly the same: same columns, filters, parameters and ordering.

Today `bilheteQuery` builds its statement by starting from a `std::string` holding "SELECT C.EMPRESA, " and appending `payment::kBudgetUnit` to it. It then appends " AS cd_UnidadeOrcamentaria, " and a long run of adjacent literals, each line padded with two spaces and a trailing blank. The optional `cnpjFilter` goes in the middle of the WHERE clause, and the ORDER BY list is split awkwardly across two literals, with the final "22" on its own line. The statement is correct, but you cannot see it. To know what the budget-unit column is, you have to open the shared payment header, and the spacing depends on every fragment remembering its blanks.

The allowance writer already writes that column directly as `COALESCE(U.CODAUDESP, SUBSTRING(U.CODLO FROM 1 FOR 4))`, and its constants are plain strings. So the sensible target is a raw string literal delimited with `sql`, with the expression written inline. One alternative is to keep the shared constant and interpolate it into a raw string. That would keep a single definition, but it splits the SELECT again exactly where a reader wants to see it whole. The expression is short and stable, so I prefer each query to stand on its own. Whether the shared header still needs to export that constant once the writers stop using it needs a look. The writers switch to including `payment_common.h` instead of `payment_fields.h`, and I have to check that everything else they use from it is still declared there.

The only remaining seam is `cnpjFilter`, which is a runtime choice and cannot live inside the literal. I split the raw string around it: the first part ends after `C.EMPRESA = ?`, and the second starts with the ticket-kind and date-range conditions. `R"sql(...)sql" + cnpjFilter` is a `const char*` plus a `std::string`, so it yields a `std::string`, and appending the second raw literal works the same way. The filter text starts with " AND", and the raw strings carry newlines and indentation on both sides, so no two tokens run together whether the filter is present or empty.

Edge cases are mostly about whitespace and ordering. The raw literal adds a leading newline, line breaks and indentation that the old text did not have. The database does not care about whitespace, so I only need to be sure nothing else depends on the exact query text. Anything that logs or compares SQL strings probably deserves a glance. The three placeholders stay in the same order: entity, period start, period end. The bound list must stay `{frame.entity(), frame.periodStart(), frame.periodEnd()}`. The column list and the positional ORDER BY (5, 6, 10, 7, … 20, 21, 22) must not change, because the ordering is what makes the same data produce the same file.

While I'm in `bilheteRow`, I rename the `Record&` parameter from `r` to `record`. Single-letter names read poorly in a builder chain this long. The nota fiscal, diária and processo writers get the same treatment, so the files stay consistent with each other.

A test should run the ticket writer against a fixture with a few 'V' details and compare the output with the output before the change, byte for byte. It should cover both settings of `checksCnpj()`, since that is the only place the literal is split. It is also worth asserting that the built query contains the `cd_UnidadeOrcamentaria` alias and exactly three parameter markers, so a missing blank or a dropped `?` fails loudly rather than shifting the columns.